Closing the app can hang indefinitely when a measurement is stuck, for example on a file behind a dead network mount: the engine waits for every running measurement to finish. Closing should wait at most about a second and then let any stuck work end on its own without touching the closed engine. Separately, the rows shown should come from the measured results, so that a file whose name looks like a report line cannot become a row of its own.

Today the destructor requests a stop, clears the pool and then calls `m_pool.waitForDone()` with no limit. A thread blocked inside a system call never returns, so the destructor never returns either. I cannot simply add a timeout. The workers capture `this` and queue calls back to it, so a late worker would reach a destroyed engine. Also, `m_pool` is a plain member, and destroying a `QThreadPool` waits for its threads anyway.

So workers will reach the engine through a small shared object that holds the engine pointer behind a mutex. The destructor clears that pointer first, so late posts call nobody. The pool moves behind a `unique_ptr`, and if `waitForDone` times out I hand it to a deliberately leaked holder. `Run::extensions` turns out to be unused and can go. `ComputedReport` also gains a `summary` built from the results. The window probably reparses the text now, and that still needs a look.

Tests should check that destroying the engine while a job blocks returns in bounded time with no callback afterwards, and that a file name containing a newline yields a single row.